Reading a binary file is slower than it should be. Every bounds check before a read builds its "file ends too soon" message, even though nearly every check passes. The message should only be assembled when the file is actually truncated, and error text and behaviour must stay unchanged.

Today `BinaryReader::need` is an out-of-line member taking a `const QString&`. Every caller therefore has to build a QString before the size check runs. `readUtf8` does this with `.arg(...)` on every call, and other callers probably pass string literals that turn into QStrings each time. The failure path, which throws `Lesefehler` with the offset and the `ende()` byte count, is rare. The cost of building the message is paid on the hot path. I'll keep `need` as the cheap check, make it inline in the header and take a `QStringView`, and move the throwing into a separate `[[noreturn]] zuKurz`. Since `zuKurz` never returns, the compiler can treat it as a cold call.

`readUtf8` can't just pass its formatted text to `need`, because the `.arg` would still run first. So it does the `n > remaining()` comparison itself and formats only inside the branch. The other call sites of `need` still need a look, to see whether any of them build messages eagerly. Tests should check that a truncated read still throws `Lesefehler` at the same offset with the same text, and that a read of exactly `remaining()` bytes succeeds.